Find All is becoming part of search. It lists every hit of the search string across the whole collection, each with its article title and the text around it. We have no figure for what that costs. Our benchmark only times a single search over the whole collection that finds nothing, compared against grep -F. I want Find All of a common word timed in that same benchmark file next to that miss, on the same data and in the same run, along with how many hits it found. Then we can see whether listing all hits costs far more than one full pass over the collection.

The benchmark file has one search benchmark today. It puts a string that appears nowhere into gApp.searchString and runs FindNext across the whole collection, measuring thread CPU time with ThreadSeconds. It compares that time against grep -F with and without case. Find All visits every article and builds a result for each hit, including its title and context. So the useful baseline is that same full miss measured in the same process, not grep. The miss walks the whole collection once with no hits, so the ratio between the two shows what finding, titling and gathering every hit adds.

I am adding BM_FindAllTheAgainstOneMiss. Its setup follows the miss benchmark: reset the app state, set the font base to 97, create a fake DC and an article view, make article 1 current, and script the message boxes so the "not found" box does not block. Each iteration first sets the search string to "the" and times FindAllHits with a callback that only counts hits. Keeping the callback trivial means the timing covers Find All itself and not whatever consumes the results. It then sets the string to kAbsent and times FindNext(nullptr). If FindNext finds anything, the run is skipped with an error, because the baseline is meaningless unless it actually walks everything. The hit count is reset on every iteration, so the counter reports a single pass and not a running total.

The counters are the hit count, the average milliseconds for each side, and the ratio find_all/miss. The ratio is the number I care about: with both timed in one run on one thread, machine noise mostly cancels out. Teardown stops the message box script and clears gApp.articleView before destroying the view and the DC. The file needs the new FindAll header and one extra line in its top comment. This is a benchmark, not a test, so the only correctness check is that the miss really misses. If FoundHit's fields change, CountHit does not care.